A library loaded into the game process needs to know which of the game's windows the mouse is over, as a native window handle. Today the SDL backend does not expose that handle anywhere, so such code cannot map SDL's mouse focus back to a game window.

When the SDL backend creates a window, it sets up the renderer, works out vsync from the renderer info and reads the display mode for the refresh rate. It never links the SDL_Window to the native handle it already holds in hwnd. A pointer source running inside the process can ask SDL_GetMouseFocus for the window under the mouse. That gives an SDL_Window, and nothing turns it into an HWND. Matching windows by position or title would be brittle. SDL keeps named per-window data, and SDL is one shared object in the process, so I store hwnd under a shared key (kSdlWindowHandleData, in a small header both sides include) right after creation. Then any code in the process can read it back with SDL_GetWindowData.

Windows that SDL owns but this backend did not create have no such data. The reader must treat a null result as "not our window". Tests should check that the focused window yields the same HWND the backend created, and that an unknown window yields none.